Calibrating incomes against a menu schedule fails for the top bundle. Every skill above some edge takes that bundle, so its group of skills has a lower bound and no upper one. Today those rows are not treated as bunched at the bundle. A sample drawn across a three-bundle menu therefore cannot be read back. The top bundle's rows should be placed above the edge and keep their full weight. Separately, a sample in which every income is zero should be refused with a clear message rather than given invented skills.

In calibrateIncomes, a row whose income sits at a menu bundle has no marginal rate there and a nonzero tax. That row asks calibrator.bunchingAt(z) for the interval of skills taking the bundle. It joins a KinkBunching group only when hi is finite and hi > lo. For the top bundle, hi is infinite because every skill above lo takes it. The check therefore fails and the rows fall through to whatever handles unmatched incomes, so the sample does not calibrate. The aim is to let a group with a finite, positive lo and an infinite hi through, and to close its band before spread places the rows.

The data say only that these skills lie above lo, so an upper end has to be chosen. Inventing a fixed multiple would be arbitrary. I would rather follow the rule the code already uses for non-workers, whose band below where work starts is drawn from the workers above it. Groups are handled after the interior rows are placed, so placed already holds the workers below the edge. The new helper, mirroredRatio, works as follows. It sums the group's weight, then walks the placed skills below the edge from the top down until it has gathered that much weight. The skill where that happens is the reach, and the band ends at edge times edge/reach, a geometric mirror.

Some edge cases need care. If nothing lies below, or the weight below never adds up to the group's, the reach falls back to the lowest placed skill, or to 0 when there is none. If the reach comes out non-positive or not under the edge, the ratio is 2. I use stable_sort on the skills in descending order so the result is deterministic. The lower end must be finite and above zero for the ratio to mean anything, which is why the admission check requires lo > 0.0.

Relying on other placements raises a second gap. The non-workers' band is drawn from the workers'. If every row is zero income, idle is full while placed and unproducible are empty, and no reference exists. Rather than let the idle branch run calibrator.edgeSkill on nothing, I refuse early with a failure message saying every income of the sample is zero and nobody works.

Tests should cover both paths. One sample has only zero incomes and must come back uncalibrated, with that phrase in the failure. The other draws 300 log-normal skills through a menu of three bundles, with incomes 0.1, 0.3 and 0.6. Every row should count as atKinks. Each calibrated skill should choose a bundle that some row actually took. The weight of calibrated skills choosing the top bundle should equal the number of rows that took it.